The day-file tests spell out the fixed test date themselves. They also block the day file with their own folder creation, and one of them deletes the file first while another does not. The other register tests do the same thing in their own ways. The tests should use the shared fixture's date and one common way to block a file, so they stay consistent and short.

Right now DayFileTest::SetUp builds gDayFilePath from QDate(2026, 3, 11). In two tests I put a folder where "20260311.qz" should be so that writing or reading it fails. One test only calls mkdir. The other first removes the file and then calls mkdir, and wraps both in a single ASSERT_TRUE. Each test in the suite does this a little differently. The fixture now has a shared `today` that drives Clock::set, plus a helper blockFile that removes the file and creates a directory in its place, and a helper unblockFile that removes that directory again. I'll derive gDayFilePath from `today`, so the fixture's clock and this path can't drift apart, and call blockFile in both places.

One edge case: in the step-2 branch the file from step 1 exists. blockFile removes it without checking the result, which is fine because a missing file is also acceptable, and then asserts that mkdir succeeds. In the append test no file exists yet, so the removal does nothing. The "20260311.qz" literals stay as they are, since they still have to match `today`. The tests should still show that appending to a blocked path returns false and that loading a blocked file gives no entries.